Our TLS server never asks connecting clients for a certificate, so a handler has no way to know which peer it is talking to. Clients should be able to present their own self-signed identity, optionally, and the server should accept it whatever its chain looks like. That way a handler can use the certificate's fingerprint to identify the peer.

Right now makeServerTlsContext sets ssl::verify_none. With that mode OpenSSL never sends a certificate request during the handshake, so even a client that has an identity has nothing to send and the server ends up with no peer certificate. What I need is for the server to request the certificate without insisting on one or judging it. Setting ssl::verify_peer makes the server send the request. Leaving out verify_fail_if_no_peer_cert keeps the certificate optional. A verify callback that always returns true stops self-signed or otherwise unchained certificates from failing the handshake. Loading a CA store would not help, because peers are self-signed and there is no shared root. Trust comes from the fingerprint, not from the chain, and the comment should say so, so that nobody later reads "verify_peer" as "chain checked".

The places that read the peer certificate on the handler side probably need work to pull out the fingerprint, and that still needs a look. Tests should pin down three things: a client with no certificate still connects; a client with a self-signed certificate connects; and the server sees that certificate, with a fingerprint that matches the client's.